The helpers that resolve a typed chart-of-accounts code (and the other field helpers) can rewrite anything in the control's shared state. Published values such as the node type sit in the same writable structure as throwaway lookup bookkeeping such as the "code edited" and "description edited" flags. Nothing marks which writes are legitimate, so a helper can quietly change a property. The field context should also live in its own layer rather than inside the control code. Helpers should read configuration freely but write properties only deliberately, with no change in behaviour.

Right now `resolveChartCode` and `fnGetIDContoAnagrafica` take a mutable `ControlState &` from `ctx.state()`. When a code resolves, `resolveChartCode` writes `s.NodeType` directly (0 for an account with an anagrafica, 1 for a branch) and clears `bCodiceModificato` and `bDescrizioneModificata` on the same struct. Reads like `IDPDC` and `IDSearchTypeConto` go through that struct too. Nothing separates configuration, published properties and per-edit flags, so any helper can change any of them.

I plan to make `state()` return a const reference and move the edit flags, together with `bRicercaInCorso` and the separator cache that tests touch, into a separate working struct reached through `ctx.work()`. Property writes then go through explicit store calls on the context, such as `storeNodeType`. I considered reusing `setIDNodeProperty` and similar setters, but those probably do more than assign a value, perhaps notifying the host. The old direct write to `NodeType` did nothing extra, so a plain store keeps the old behaviour. The order also has to stay as it is: node type first, then the description box, then the flags, then the id and anagrafica properties. The context header moves to a `field/` include path, so every includer needs updating, including `Loaders` (`setEditFlags` now takes the working struct, and `SetPDC` uses the stores), `SearchCommand`, and the tests. The tests can no longer reach the context through `field->context()`, so they need a private accessor, and they should call the free `accounting::resolveChartCode`.

The tests should pin down that the visible results are unchanged. A resolved account code should give node type 0, a branch code node type 1, and both edit flags false afterwards. A failed resolution should return false, leave the flags as preset, and raise the same message. The `IDPDC` separator load should also still land in the working state.